A SELECT DISTINCT (and presumably GROUP BY) over an expression whose text contains a semicolon, such as 'a;b', fails to locate its own result column. The query should return its rows normally, so the column name has to be usable by those indexes.

Right now CreateResultSetFields builds a result column's base name from the expression text. It cuts that text to MaxResultFieldNameLength and trims trailing blanks with plat::TrimRight. The trim exists because the DISTINCT and GROUP BY indexes name their columns in a list that drops blanks at an end. That same list is ";"-separated, though. So a column named after 'a;b' gets split into two names, neither of which exists, and the index cannot find the column. I could escape or quote the separator inside the index code instead. Mapping ";" to "," in the base name is smaller and stays within this naming step, and "," is harmless in a field name.

The replacement has to run on base, which means base can no longer be const. It also has to run before the uniqueness loop, so that ResultFieldNameUsed and the "_n" suffixes see the final name. Two columns that differ only by ";" versus "," will now collide and be separated by a suffix, which is fine. The ORDER BY and output path probably do not depend on the field name for the value itself. The data 'a;b' must still come out with the semicolon. A test should pin that down with SELECT DISTINCT 'a;b', b FROM t ORDER BY 2.